A scene text that nests template blocks inside TEMPLATES can make the scripter build an enormous tree. In this case each level copies the template that contains it, so the node count doubles per level. Only 24 levels are needed, which stays well under the existing nesting-depth limit, yet reading such a text can exhaust memory or run for a very long time. Reading it should instead fail cleanly, log a clear error and stop building nodes. It should behave like the other malformed inputs the scripter already rejects. Separately, the touched sources and tests should be reformatted to the project's narrower line width.

The scripter already guards against several malformed texts. A bad number logs "while getting ID!" or "while getting FLOAT Value!". A missing block end logs "GetNextBlock - ERROR: block end expected!". Ten thousand nested blocks are stopped with "blocks nested deeper than 64!". A stray top-level token is fatal with quit code 666. The nesting guard limits depth, not the total work done. Inside TEMPLATES, a block appears to be copied into the template that encloses it. A chain of 24 nested "a {" blocks, closed by 25 braces, therefore doubles the copies at every level. That input is shallow enough to pass the depth check, but the copy count grows exponentially.

The fix I want is a cap on the number of nodes created while reading one text. It should report "more than 20000 nodes in one text!" under the usual "M3DOMScripter::AddScriptMOs - ERROR:" prefix and mark the read as failed. I prefer a count over a stricter depth limit for templates. A depth limit would have to be guessed separately for every construct that copies. It would also still allow wide, moderately deep inputs to blow up. A running node count bounds memory and time directly, whatever shape produces the nodes. Where exactly the count is kept and checked in the scripter still needs a look. It probably belongs wherever nodes are created or template children are copied, so that copying stops as soon as the limit is crossed rather than after the whole subtree is built.

There are edge cases. The count must be per text, so several reasonable reads into the same world do not add up toward the limit. The failure has to leave HasFailed true, as the other fatal cases do. Legitimate scenes, including the TEMPLATES and 3DO blocks used by the pixel and tag-connection tests, must stay far below 20000 so they are unaffected. I should also confirm that whatever was built before the cap triggered is left in a consistent state and does not leak.

The test belongs in MalformedTextsFailCleanly, next to the 10,000-nested-blocks case. I'll build the doubling text in a loop just as the deep text is built. The table entry should expect failure and look for the new log line. Each case already runs in its own CSceneWorld and checks both HasFailed and the log text, so that is enough to show that the read terminates, fails and explains why. A short comment will say that each level copies the template containing it, so the reader sees why 24 levels matter.

Alongside this, the project is moving to a narrower column limit. Long lines in these tests need wrapping at argument boundaries. These include the BITS read in BitFields, the CONNECT log checks, the modify-mode reads, the stray-token check, the table entries, the LoadMOs file write and the gtest messages streamed after EXPECT_EQ. The scripter source gets the same treatment for Bounded, the ReadNodeKey signature and its key table, and the ID error in ReadObjectKeys. The pixel and tag-connection tests get it for kScene and the gfx.vsc writes. In the tag-connection test the includes should be sorted, which puts graphics/CShadowVolume.h first.

None of that reformatting changes behaviour: strings, values and expectations stay identical. The existing tests should pass unchanged apart from the new case.